When a large puzzle is cut, every piece image sits in memory twice. One copy is the CPU-side pixel buffer the renderer keeps. The other is what has been uploaded to the device. Nothing ever reads a piece image back or repaints it after the cut, so the CPU copy is pure waste. For a big photo at a high piece count, that waste is a large share of the process's resident memory.

Pictures that are made once and never read back should stop holding their pixels once they are on the device. They should still draw exactly as painted afterwards, and the process's resident memory should actually go down.

Today every `Texture` in the renderer keeps its `pixels` vector for as long as it lives. An upload only clears `dirty`: `DeviceTexture` does this for a texture of its own, and `UploadPage` does it for each dirty picture on an atlas page. The buffer itself stays resident. That is right for pictures that get locked and repainted. It is wasteful for the piece images `Board::Cut` produces, which are written once and then only drawn. Memory scales with the picture, so a 3000 x 4000 photo cut finely carries a full second copy of every piece.

I want an opt-in marker on a texture saying its pixels may go after upload. Releasing pixels for every texture would break anything that locks a picture again, and the renderer cannot tell those apart itself. So the caller declares it, through a new `TextureKeepOnDeviceOnly` that sets a `deviceOnly` flag, and `Board::Cut` calls it for each piece texture. The default texture is excluded, since it is shared by every failed load. Both upload paths then go through one helper, `Uploaded`, which clears `dirty` and, for a device-only texture, assigns a fresh empty vector to `pixels`. Assigning a fresh vector matters here because `clear()` would keep the capacity.

An empty `pixels` vector then becomes the meaning of "lives on the device only", and several places have to respect that. `TextureLock` must return nullptr, but only after setting `lastTexSize`, so size queries still work. `MarkDirty` must refuse to mark such a texture dirty, because there is nothing to send. `DeviceTexture` is the subtle one. A `whole` draw (tiled or past its edges) normally calls `LeavePage` to move the picture onto a texture of its own. That move needs the pixels. So for a texture whose pixels are gone, it must stay on its page and draw from there. Before the first draw the pixels are still present, so locking and reading back still work until then.

Freeing a vector is not enough for resident memory to drop. With many piece-sized buffers interleaved with other allocations, glibc keeps the freed chunks for reuse, and VmRSS barely moves. So after an upload that actually let pixels go, I call `malloc_trim(0)`, guarded by `__GLIBC__` and a no-op elsewhere. In `UploadPage` I gather whether any uploaded picture was device-only and trim once after the loop, rather than once per picture. In the own-texture path I trim only when that texture was device-only.

Another approach would be to drop pixels on the caller's side right after the cut. But the atlas upload is lazy, at first draw, and each picture goes up to its page from its own pixels. That is why the release belongs at upload time inside the renderer. One edge case still needs a look: what happens to a page that gets reallocated or a device that gets lost? A video mode change must not cause a re-upload that would need the missing pixels. The test should confirm that drawing continues from the same device texture.

The test should cover both an atlas-page picture and a texture of its own. Before the first draw, the picture should still be readable. After the draw, the lock should return nullptr, while `lastTexSize` and `GetTextureWH` stay correct. After a change of video mode, and with a neighbour painted onto the same page, it should keep drawing the painted texel from the same device texture. That includes a tiled draw when it is on a page. No full upload of it should happen again; only the neighbour's rect upload should go up. Finally, freeing it should still succeed. A memory benchmark of cutting a large imported photo, with peak resident tracking, would show the effect.